Frame cuts are held in 32-bit integers, so long files can overflow the counts. The cuts need to hold any frame count a file can have. Callers also need one place to ask whether a save would change anything at all, instead of each working it out for itself.

Today SaveChoices keeps its start and end cuts as std::int32_t. Other parts of the project are moving frame counts to 64-bit: sidecut now returns std::int64_t, and so do the CLI's startframes and endframes, the save report's frames and Notice::count. A 32-bit cut would narrow those values right where they meet the save, so I widen cuts to std::int64_t. Whatever fills or reads cuts, such as recordchoices and the copy planning, needs a look for implicit narrowing.

I also declare changesanything(f, c, samplecuts) here, next to the choices it judges. It is true when there is a cut, when the file has a structure the choices drop, or when unknown data is left out. samplecuts covers an exact output's sample trims. This way the CLI and the window program share one rule for spotting an output identical to its source and do not each copy the logic. Tests should check each trigger alone and the all-kept, no-cut case returning false. They should also check cuts above the 32-bit range.